Undoing and redoing changes to the entry list depends on the window today, so the list's history cannot be checked or trusted on its own. Adding, deleting and opening a file should each be recorded by the list itself and be reversible step by step, leaving exactly the entries that were there before and after. Entries taken out of the kept lines must go back where they were, byte for byte, even after thousands of insertions. A list with a size limit should fill up to that limit and report that it could not take everything.

The entry model today can append text or whole lists, remove a row, clear, take in checked file lines while a file streams in, and hand back each entry's text. The kept lines behind it can give up a row's stored bytes with `kept(row)`, drop a row, and turn everything back into file lines. What they lack is a way to put a stored entry back at a row. Undo therefore probably has to rebuild entries from text or be driven from the window, and no test can exercise the list's history without a window around it.

I want the model to write down its own edits, but only while a caller hands it somewhere to write them. Outside those moments it keeps nothing, so ordinary loading costs nothing extra. Each recorded edit must be able to run backwards and forwards on the model. I could snapshot the whole list before every change instead, but with thousands of entries that costs far more memory than recording the few rows touched. Storing edits as text would also mean re-encoding entries on every undo. So a removal should keep the entry's stored bytes and put them back unchanged, and the kept lines need an insert that takes those bytes.

That insert has to respect how the kept lines are laid out in blocks. Inserting many entries at one row could let a single block grow without bound and make later edits slow. A block that grows past twice its size should split. Inserting at the very end, at row `size()`, must work as well, since undoing a deletion of the last entry lands there.

There are several edge cases. Removing a row that does not exist changes nothing and must record nothing, or undo would replay a phantom step. Opening a file clears the list and then streams lines in, and the user sees that as one action, so the recorded history should hold a single step for it. That must hold whether the list was full or already empty beforehand. A size limit applies too: appending more entries than fit should fill the list up to the limit and return false, not refuse the whole batch. The undo path has to cope with such partial appends. Other places that call these model methods, probably the window's undo handling, still need a look so they go through the recording rather than keeping their own copy.

The model test should run three cases in turn: add then delete (including the out-of-range delete), open over a non-empty list, and open over a cleared one. Each case checks that the list really changed and that the journal holds two steps or one as expected. It then checks that undoing in reverse order restores the exact entries, that redoing in order reaches the after state, and that undoing again leaves the list empty at the end. After that it sets a capacity of three on a two-entry list and checks that appending two more fails and leaves three.

For the kept lines, I take entries out at the first row, at 700, at 1022 and at the last row, and put each back. Then I insert 2500 copies at row 500 and one at the end, and compare every row's text against a plain string list. I also compare the joined file lines with a fresh encoding. Finally I check that the reported memory stays above 30 bytes per entry, so the block splitting is shown to keep real storage and not collapse it.